Running the device test while a run is in progress, whether from the menu or on resume from a pause, stops, clears and restarts the programmable timer. The resumed run then starts again at 0 s and takes no points until the timer catches up. The device test should still check the timer but leave a run's time base intact.

Today TestModules always stops the timer, clears it, checks that it reads zero, then issues ten start writes and checks that it is no longer zero. That is fine with no run in progress. During a run the timer carries the run's time base, so clearing it sets the run back to 0 s. The paused-resume acquisition test is skipped for exactly this reason. The device test itself is fine, but it has no idea of the run state, so I have TDevice take a small enum saying how the timer may be treated. The form works out that value from runState(). With no run the old sequence stays. For a paused run I let the timer count during the same start writes, check that the count changed, and stop it again. For a running run I only read it a few times and check that it moves.

DeviceTest() with no argument keeps its old behaviour by forwarding the free case. The menu action and confirmDevices pass the form's value, so the form header needs the TDevice include. Tests should pin down a few things. A held count survives and is held again, advancing only a little. A running timer is never stopped or cleared. A stuck counter still fails in both modes. With the skip removed, the resume test should take a point within two ticks.